The ReleaseWaitsForAnUploadOfTheSameContent test relies on a fixed 100 ms sleep to assume the release is blocked at the digest guard. That is slow, and on a loaded machine it can pass without proving anything. Make it confirm that the release is actually waiting before going on.

Today the test takes the digest guard, starts a thread that trashes the old resource, and sleeps 100 ms. It then checks that `trashed` is still false. That check is weak. If the thread has not even reached the guard yet, `trashed` is false anyway, so the test passes without showing that the release waits at the guard. A longer sleep only makes the suite slower. I want a real condition to wait on: the number of threads waiting on the digest lock for `d`. I'll poll `DigestLockWaiters(d) == 1` with `base::testing::Eventually` from base/test_util.h, which other tests are starting to use in place of sleeps. `DigestLockWaiters` probably has to come from the resource test utilities or the guard, and that needs checking.

Once the waiter count is exactly one, the check that `trashed` is false means something: the release is parked at the guard. The reason it must wait is that it cannot count references until the new resource is saved. The rest of the test stays the same: save the file, unlock the guard, join the thread. With that change `<chrono>` is no longer needed.